The CLAP wrapper's JUCE event loop on Linux does not hold up in real hosts. When JUCE adds or removes a descriptor, we register or unregister descriptors with the host even while the host is inside our on_fd or on_timer. A host walking its live table at that moment can crash. We also report that the host's descriptors wake the loop even when the host refused some of them. In timer-only hosts, an editor the host hides and maps again can take up to a second to reappear. Window requests and paints can also sit unsent. The loop must never change a host's tables from inside its callbacks, and every instance must keep its editor responsive.

Today attach ignores any instance whose host lacks posix-fd-support. Only instances with it enter loops, and the first of them becomes owner of JUCE's descriptors. When JUCE reports through fdCallbacksChanged that its descriptor set changed, FdListener calls takeBackDescriptors and handOverDescriptors on the spot. That usually happens while JUCE runs a callback, which is while we are inside the host's on_fd, or inside pump() from on_timer. So unregister_fd and register_fd land in the middle of the host iterating its descriptor table. That is exactly the case where a host's iterator can point at a freed entry. The instance's own timer retuning has the same shape: it re-registers its GUI timer from inside on_timer.

The clean way out that CLAP offers is request_callback. The host later calls on_main_thread outside any of its other calls. I give the runtime a depth counter, raised by a scope guard around onFd and pump. A change arriving while that depth is above zero only marks a pending hand-over and asks every instance for a main-thread turn. The new settle() does the hand-over when the depth is back to zero. Each instance wires its own request through a function in HostLoop, and its on_main_thread, which is now no longer empty, runs settle() and re-tunes its own timer. One request per instance is enough, so it keeps a flag until the answer comes. I considered deferring to the next on_timer instead, but that is itself inside a host call, and not every host offers timers.

Because every instance must be askable, attach now takes all of them, and handOverDescriptors picks the first loop that has fdSupport rather than loops.front(). The detach path for the owner is different: it runs inside the host's destroy for that instance, not inside a loop call. So the next fd-capable host can take the descriptors at once, and I clear any pending flag there.

descriptorsWakeAHost has to be honest. It should be true only with an owner, something handed over, and nothing refused. When that answer flips, instances whose GUI timer rate depends on it must look again, so handOverAgain and the owner-detach path compare before and after and ask every instance. loopPeriodMs now has a ceiling of 200 ms instead of a second. A host remaps our window without telling us, and the framework only notices at the next pump, so the hidden rate bounds how long the face stays blank. Separately, X requests and paints can sit in the framework's output buffer, so I add flushDisplay. It pulls JUCE's X headers through JUCE_GUI_BASICS_INCLUDE_XHEADERS. Where exactly it is called, probably after pumping and around show and hide, still needs a look in the instance code.

Edge cases include a host that offers posix-fd-support but whose register_fd fails. That must count as refused, and those instances must keep timers fast. Another is a host that hears request_callback but never answers. There the pending hand-over simply waits, and the timer path must keep the loop alive. A third is a change that arrives when no host call is running, which should still hand over immediately.

The test host should fail any register, modify or unregister of a timer or descriptor made while the plug-in is inside any test host's on_timer or on_fd. Its walk should be live, so such a change would really bite. It should call on_main_thread only when asked, and it needs switches to refuse descriptors and to ignore callback requests. Tests should pin down that opening and closing editors across several instances never changes a table inside a callback. They should also check that with refused descriptors the timer still fires often, and that the owner's destroy passes the descriptors to the next capable instance.